The lens window's spoken texts read like terse, colon-separated labels, not sentences. This affects the keyboard help given as its tooltip and the accessible names of the three bench indications (lens plane, negative-focus side, positive-focus side). Screen reader users hear clipped fragments. The help and names should be rephrased as natural Spanish sentences and phrases, with the same meaning, and in line with the rewording of the bench descriptions elsewhere.

Right now KeyHelp is a run of telegraphic fragments: "Teclado:", then "Flechas izquierda y derecha:", "Intro o Espacio:", and "Con Mayús" for the step size. SetUpAccess sets it as the tooltip through setToolTip. SetUpAccess also names Shape1, Shape2 and Shape3 through Platform::Access::Name with labels like "Indicación: plano de la lente". A screen reader reads the colons as hard breaks, and the abbreviated "Mayús" is cryptic when spoken. The bench descriptions in the lens key tests are also moving from colons to full sentences, such as "Banco óptico vacío, todavía no se ha definido el foco". So these texts should match that tone.

I keep the content identical and only change the wording. Tab reaches the bench. The left and right arrows choose the focus on the axis, and Intro or Espacio fixes it. After that the arrows move the object's tip 1 pixel at a time, or 10 with Mayúsculas. Reset Datos lets the user pick a new focus. I spell out "la tecla Mayúsculas" instead of the abbreviation. The shape names become "Indicación del plano de la lente" and so on, using "del" instead of a colon. The tab order and the widgets named stay as they are. Any test that compares the tooltip or these accessible names verbatim probably needs the new strings, so that still needs a check. Tests should pin the exact tooltip text and the three names.